Format runs in the rich-edit text model keep their starts in one flat list with a pending shift. Their formats sit in a second, parallel array that every split, merge and append must update in step. An edit far from the previous one, or into a document with many runs, can mean moving a large share of those starts. Run starts and their formats should live in one place so edits stay cheap and local.

Restyling a stretch of text from a sequence of formatted pieces is also wanted. It should change only the runs that actually differ and report which stretch changed, so callers can redraw just that.

Today FormatRuns holds a Partitioning of run starts plus a SplitVector<FormatId> ids_, indexed the same way. splitAt, mergeAround, append and reset each touch both structures. That doubles the work and makes it easy for the two to drift apart. The Partitioning itself is a flat body with a single lazy step. An edit away from the step has to apply the step over the starts between the two places, and inserting a start moves the elements that follow it. The Partitioning is being reworked into bounded blocks whose starts are relative to the block's first, and each partition now carries a value. So the natural move is to drop ids_ entirely and store each run's format as its partition's value.

With that, run() reads a span giving start, end and value. splitAt inserts the new partition carrying the split run's value. mergeAround compares values and removes partitions. append goes through appendPartitions with lengths and formats together. length() becomes starts_.end(). The old reserve() leans on the flat body's reservation, which the blocked layout no longer offers, so it goes away; callers of it still need a look. The constructor takes a block size, defaulting to the Partitioning default, so tests can use tiny blocks that split and merge often. formatAt clamps pos into [0, length()] and reads the value directly, so out-of-range positions keep working.

For restyle I'll add a dropBetween(first, last) helper that collapses the runs strictly between two indices into first. Edge cases are pieces reaching the end of the text, zero-length pieces, and pieces whose format already matches, which should yield an empty changed stretch. Tests should cover restyle's reported range and run merging across block boundaries with small block sizes.